With system-wide registration on macOS, quitting the app withdraws every registered font. The next launch then has to rebuild every link subfolder and its fontconfig cache from scratch, so startup is slow for large collections. When the app quits and starts again with the same fonts, their caches should still be valid. Fonts deleted meanwhile, and a sign-out at the next start, must still leave nothing behind.

Today `unregisterAllFonts()` in the systemWide scope calls `unregisterAllFontsExcept({})`, which reaches `m_links.retainOnly({})`. That deletes every link and subfolder under the fonts link folder. The next run's `unregisterAllFontsExcept(paths)` then has nothing to keep, so it relinks everything and each subfolder's cache is rebuilt. I want a quit-time withdrawal that hides the subfolders from fontconfig without destroying them. LinkFolder gets `park()`, which renames numbered subfolders into a parked folder on the same file system. Anything that cannot be renamed falls back to `retainOnly({})`. It also gets `unpark()` and `dropParked()`. The parked folder sits beside the font store under the bundle identifier, not under `/fonts/`, so fontconfig never scans it. The constructor now takes that path.

`unregisterAllFontsExcept` unparks first, then runs `retainOnly`, so stale links (files deleted meanwhile) still go. `unregisterAllFonts` (sign out) retains nothing and drops whatever is parked. A new `unregisterAllFontsForNow` parks in systemWide scope and behaves like `unregisterAllFonts` otherwise. The test should cover three cases: all fonts still right, a file deleted between runs, and a sign-out at the next start. It should check the fc-list result, check that the first subfolder's cache file is unchanged, and check that the parked folder ends up empty.